Two service test fixtures each stage a runnable copy of the service the same way. They create a temp folder, copy the dist directory into it, write an option.ini with a free port, start tvlService and wait for the "Chat Server started on port" line. The copies have already drifted: only the tvlctl fixture deletes a stale service.log. I want the staging and startup done once, so the fixtures stay in step and new service tests are cheap to write.

Right now the Tvlctl fixture holds a TestEnvironment, a TempDir, a folder string and a port from test::free_port(). Its SetUp builds "chat/" under the temp root, copies TAVELLA_DIST_DIR in recursively, removes service.log and calls set_port. Its start() launches folder_ + "tvlService" and waits for " Chat Server started on port " followed by the port and a newline. HttpsService repeats the same steps for "dist/" but never removes service.log. I plan to move all of this into a shared test::ServiceFolder that takes the subfolder name. It exposes root(), path(), port(), write_options() and start_service(ChildProcess&). Since Tvlctl will no longer have a SetUp, the helper has to do the whole setup on construction: the environment, the copy, the log removal and a default option.ini carrying its port. I prefer that to a common base fixture because HttpsService already inherits from Certificates, and a member object composes with that.

Each fixture keeps its folder_ and port_ names, now as const members initialised from site_. Tvlctl also keeps root_ as a reference. site_ must be declared before them, because members initialise in declaration order. set_port keeps its signature so existing callers still work. HttpsService's SetUp still copies the certs into folder_ + "tls" after Certificates::SetUp, which works because folder_ is set by then. Its start() still streams out() and err() when start_service fails. The existing tests should show that the helper stages a startable service, writes the port the readiness line reports, and that rewriting the options still takes effect.